The record file I/O (FDB opens, buffer fill and write-back, closes) has to read, write, seek and close the runtime's descriptors, and has to tell whether one is a terminal. Today the platform layer offers none of this, so the portable code would call each OS directly. It needs one portable interface that behaves the same on every platform.

The platform header already wraps things like disk_space and current_directory, each with a documented failure convention. The new buffer code is written against the descriptors that open_utf8 hands back. It needs read, write, seek, close and a terminal check on those descriptors. Calling read or _read directly would scatter platform conditionals through the portable code, so I am declaring the operations here and implementing them per platform in descriptor.cpp. Every call but the terminal check returns -1 on failure with errno set, which matches how write_all and seek_to read errno through io_status.

The seek uses std::int64_t and fixed whence values 0, 1 and 2 rather than SEEK_* macros, so callers do not depend on each platform's definitions. fd_read signals end of file by returning 0. A write that returns 0 is left to the caller; the buffer code treats it as an input/output failure. The terminal check also counts other character devices, since Windows cannot tell them apart cheaply. The tests should cover short writes, end of file and seek offsets from each origin.